The bullet-frame benchmark tops out at 4,000 bullets, so we cannot see how the broad phase scales beyond that. Add a larger size, timed only with the broad phase because the all-pairs walk would be too slow there, and update the header comment to say so.

Right now `Sizes` registers every combination of 250, 1,000 and 4,000 bullets with all_pairs set to 0 and 1, and reports in milliseconds. The floor grows with the bullet count, so the crowd density is the same at every size. That lets us compare the broad phase against the all-pairs walk, but only up to 4,000. The all-pairs walk grows quadratically, so adding a bigger n to the existing loop would make the all_pairs=1 run cost far more than the rest. That is why I don't extend the `{250, 1000, 4000}` list.

Instead I add one extra `Args({16000, 0})` after the loop, so only the broad phase runs at 16,000. I'll put a short comment there saying why, and change the file header to say 16,000 is measured by the broad phase alone. This probably applies to `BM_BulletFrame` only. Whether `BM_BulletPasses` uses `Sizes` too still needs a check. The millisecond unit and the arg names stay the same.